The dialog classes still name their widget members with old control-type prefixes: picIcon, lblTitle, cmdOK, cmdSysInfo in the About box, and txtPath, fraTarget, OKButton, chkStartup and similar in the backup, options and search dialogs. These names read poorly next to the rest of the C++ code and are even inconsistent with each other. I want the members renamed to descriptive camelCase names that say what each widget is for. Nothing the user sees or relies on should change: layout, texts, default buttons, focus, icon-click behaviour, and the Qt object names stay exactly as they are.

Today the About dialog builds its widgets in the constructor and keeps them in private members named picIcon, lblTitle, lblVersion, lblComments, lblDescription, cmdOK and cmdSysInfo. The constructor sizes the icon at 48 by 48, installs an event filter on it, makes the title font bold and 1.6 times larger, wraps the comments and description labels, and wires OK to accept and the system-info button to startSystemInfo. eventFilter compares the watched object against picIcon so that a left-button release on the icon calls showIconMessage. The other dialogs follow the same pattern with their own prefixed names.

The problem is readability and consistency, not behaviour. A prefix like lbl or cmd says what kind of control a member is but not what it is for. The conventions are also mixed: BackupDialog has both OKButton and cmdFileSave. I will give each member a role name with the widget kind as a suffix: iconPicture, titleLabel, versionLabel, commentsLabel, descriptionLabel, okButton and systemInfoButton here. Elsewhere that gives pathEdit, browseButton, targetGroup, optionTabs, saveWindowCheck, searchTextEdit and so on.

I deliberately leave the strings passed to setObjectName and the label helper untouched. "picIcon", "lblTitle", "cmdOK", "cmdSysInfo" and the rest stay as they are. Object names are part of the runtime surface: findChild lookups, style sheets, accessibility tooling or tests may address widgets by them. Renaming those would be a behavioural change hidden inside a cosmetic one. So the C++ identifiers move and the Qt object names stay. That does leave the two out of step, which is a known trade-off. The accessible name "Vaskel" on the icon and the button captions also stay the same.

Every use of each member has to follow the rename. That covers the header declarations and their nullptr initialisers, every call in the constructor, the two connect calls, the layout additions and the final setFocus on the OK button. The one easy-to-miss spot outside the constructor is eventFilter, whose watched-object comparison must now name iconPicture. showIconMessage and startSystemInfo probably don't touch these members, but I'll grep the file to confirm. Because the members are private, nothing outside the class can refer to them. The compiler will catch any leftover in the file or header, so a missed reference can't slip through silently.

One edge case is the local variable named main that holds the top-level layout. It sits next to the renamed members and must not clash with any new name. It doesn't, and I leave it alone. The OptionsDialog lambda that takes member references also has to receive the renamed references in the same order. A swap there would still compile but would mislabel the colour rows, so those calls need a careful read.

For tests, anything that locates widgets through their object names should pass unchanged, and that is the main thing to pin down. The About box should still expose children called "cmdOK" and "cmdSysInfo". OK should be the default button and hold focus. Clicking the icon with the left button should still reach showIconMessage. The other dialogs need similar checks that their object names and default-button settings survive.